The key columns of the macro registry record (Esercizio, ModelloRiclassific, NomeMacro) are bound with no type or length information. As a result, years, codes and macro names get no width or format checks. They should be declared like the other riclassificazione tables, so keys validate and compare the same way everywhere.

Right now Kvz_TAnagMacro::BindRecord passes the three key fields to RecordBinder::Key with nothing after them. The binder therefore knows a column name and a field, but not that Esercizio is a year, or how long ModelloRiclassific and NomeMacro may be. The symbol tables and the riclassificazione tables are getting the same treatment at the same time. This record should match them, because NomeMacro shares its namespace and width with NomeSimbolo.

I'll include KvzDblLunghezze.h and chain Year() onto Esercizio and Code(kKvzLenCodice) onto ModelloRiclassific. For NomeMacro I'll use Code(kKvzLenNomeSimbolo, true), the same as NomeSimbolo in the symbol records. I'm using the shared length constants rather than literal widths so the header stays the single source of truth. In these symbol-style records the model code takes no second argument, unlike the testa and righe records, so I'll follow the symbol records. I'm not touching Formula and Annotazioni. A test should check the declared width and format of each key, and that a macro name at the symbol length round-trips unchanged.